The best-games file does not always read back what the game itself wrote. A clock set before 1970, or one giving out-of-range or extreme fields, produces a date line the reader refuses. Extreme move counts cause the same trouble. Names made only of invisible characters or odd-width spaces, or names carrying direction overrides, are written as is. A file that was opened and saved in an editor is also refused if it gained a byte-order mark or lines ended by a bare CR. Whatever the writer produces, and such lightly edited copies, should load, so the table is not lost.

Right now FormatDateTime prints the DateTime fields exactly as they come. ParseDateTime refuses any year below 1970 and any field outside its range. So a game finished under a clock set back before 1970, or under a clock reporting nonsense, is saved in a form that the next start-up rejects. CleanPlayerName only turns single-byte control characters into spaces. C1 controls such as U+0085 get through, and so do no-break and ideographic spaces, zero-width characters and bidi overrides. A name can therefore look empty or reorder the text around it. I want the writer and the reader to agree on every row the writer can emit.

On the date side I keep the rule in one place. FormatDateTime brings whatever it gets into range. A year below 0 becomes the first second of year 0, and a year above 9999 becomes the last second of 9999. Month, day (checked against DaysInMonth for that year), hour, minute and second are each clamped. The reader then drops the 1970 floor and keeps the range checks. I prefer this to loosening the reader further: the file stays strict and well formed, and a bad clock costs only a clamped stamp, not the whole table. Names get the same approach. I decode each code point, turn controls, C1 controls and other-width spaces into a plain space, and drop the invisible ones. A name left with only blanks then reads back as "?", as an empty name already does.

Tolerating a byte-order mark and CR-only line ends belongs on the reading side. An editor may add these to a file that was otherwise valid, and refusing it for that loses every kept game.

The tests for this are table driven. Each case formats a single row into the third table, parses it, and compares it with the expected row. The cases are: 1969-12-31 23:59:59 kept as is; score INT32_MIN with year 0 and INT32_MAX with 9999-12-31 23:59:59, both round-tripping; a date of all INT32_MIN fields coming back as 0000-01-01 00:00:00; year 10000 coming back as the last second of 9999; and 1900-02-29 24:60:-1 becoming 1900-02-28 23:59:00. The moves field is pinned too. INT32_MIN moves read back as 0 and INT32_MAX as kMaxMoves, so I need to check that the writer bounds it, probably in the row formatter. For names, "x", U+0085, "y", U+202E, "z", U+200F reads as "x yz". A name of a zero-width space, an ideographic space, a no-break space and an isolate reads as "?". An empty name also reads as "?".

In the existing round-trip test I add two cases: the written text with a UTF-8 byte-order mark in front, and the same text with every CRLF turned into a lone CR. Both must parse to the same tables. Elsewhere, the book's flush now merges into the file, and error messages go through store::Explain. Those changes need their own checks, but they do not affect these format tests.